Several pitfall checks carry their own copies of the same helpers. One is the test for an upper-case letter. Another turns a property's domain or range classes into a set so lists can be compared without caring about order or repeats. The copies can drift apart and do the same work in different ways. The shared helpers should offer these once, so every check compares class sets and reads identifiers the same way.

Right now the upper-case test exists twice. `split_identifier_words` works it out inline, and another check file has its own `is_upper_case_letter` with identical logic. Class-set comparison is split three ways. One file has a local `class_set` that returns nullopt when the property has no entry in the map, otherwise a sorted, deduplicated vector of string views. Another builds two `IriSet`s in `same_class_set`. `check_wrong_equivalent_properties` adds pointer-based `entry`/`same` lambdas on top of that to treat absent differently from present-but-empty. I'll move `is_upper_case_letter` and `class_set` (with the `ClassSet` alias, which needs `<optional>` in the header and `<algorithm>` here) into the helpers. `split_identifier_words` will call the shared predicate, and the local copies go away. The optional-vector form captures "absent never equals present" directly, because comparing two optionals handles both the empty and the mismatched cases. The hand-written lambdas then aren't needed.

The domain-differs-from-range check should keep skipping properties that lack a domain or a range, and compare the sets otherwise. In the equivalent-properties check I'll compute each member's sets once rather than per pair. Tests should show that ordering and duplicate domain entries don't matter, and that a property with an empty range list is not equal to one with no range entry. Splitting should still give u, r, l, path for "URLPath", and a non-ASCII capital from U+00C0 up should still start a new word.